The chart benchmarks use four hand-written wrapper functions that differ only in the chart kind (scatter or histogram) and the output mode (96 dpi raster or PDF) they pass to the shared gather-and-draw routine. This is repetitive boilerplate, and each new variant needs another near-identical wrapper. The goal is to declare each variant directly against the shared routine, with each benchmark still timed in milliseconds.

Right now `GatherAndDraw(benchmark::State&, ChartKind, bool pdf)` holds all the work. The four functions `BM_ScatterGatherAndDraw96Dpi`, `BM_ScatterGatherAndPdf`, `BM_HistogramGatherAndDraw96Dpi` and `BM_HistogramGatherAndPdf` exist only to bind a `ChartKind` and the pdf flag so the result fits the single-argument signature `BENCHMARK` needs. Google Benchmark has `BENCHMARK_CAPTURE` for exactly this case. It takes the function, a label, and extra arguments that it forwards after the state. So I can register `GatherAndDraw` four times, with labels Scatter96Dpi, ScatterPdf, Histogram96Dpi and HistogramPdf, and keep `->Unit(benchmark::kMillisecond)` on each.

I prefer this over the other fix the code suggests, a single benchmark keyed by integer `Args` that switch on kind and mode. Integer args would make the output names opaque numbers and would need casting back to the enum. Captured values keep the names readable and pass the enum through unchanged.

One visible side effect: the reported names change from `BM_...` to `GatherAndDraw/<label>`. Any saved baselines, dashboards or `--benchmark_filter` patterns that match the old names will need updating. That still needs checking elsewhere in the project.

There is no test to add. I only need to check that the binary lists exactly these four benchmarks, each still in milliseconds. I also need each label to map to the right kind and flag, so that ScatterPdf passes `kScatter` with `true`.